When a game's remark is empty, the remark box loses that empty first line, and the effect text that should sit on the second line moves up to the first. The box must keep one line per added line, empty or not, so the effect always stays on line two. This must hold game after game once the box is cleared, and also when every line is empty.

Today RemarkBox::addLine hands each line to appendPlainText. On an empty QPlainTextEdit the document already holds one empty block, so adding "" as the first line leaves the document empty with no new block. The next line then lands in that same first block. The effect line moves up to block 0, and two empty lines still give a single block. The document alone cannot tell "nothing added yet" apart from "one empty line added". So I will keep my own count of the lines added since the last clearing and reset it to zero in clear(). In addLine I place a cursor at the end of the document, insert a new block only when the count is above zero, then insert the text. Forcing a newline on every call would be wrong, because the first line would then come after a stray empty block.

I still need to check that clearLines goes through clear(), or else resets the count as well. Otherwise a second game would start with a stale count and a leading empty block. The test should run two games in a row, each with an empty remark followed by the effect line. It should check that the plain text is "\n" plus the effect line, that there are two blocks, that block 0 is empty and that block 1 holds the effect line. It should also check that two empty lines alone give two blocks.